When the launcher looks for a Java runtime, a relative "jvmdll" or "jre" value can be satisfied from the folder the user starts the program in, not only from the program's own folder. Native runtime code should be looked for only beside the program. Also, when the working folder cannot be read, the launcher should not treat it as "/".

Today ConfigStore::ResolvePath tries appDir + value, then currentDir + value, and falls back to the appDir form. That order suits jars and other data, but the runtime lookups for "jvmdll" and "jre" use the same function, so a library or runtime folder in the working folder is picked up whenever the program folder lacks one. There are two further problems. RefreshCurrentDir passes whatever platform::CurrentDirectory returns to WithTrailingSeparator, so a working folder that cannot be read probably becomes "/" and relative values resolve from the root. And with an empty appDir, the appDir form is just the bare relative name, which the loader would then look up relative to the working folder.

I'll keep ResolvePath for data files and add ResolveInAppDir for native code. It returns absolute values unchanged, joins relative ones to appDir only, and returns empty when there is no program folder. Both functions share one IsAbsolute helper: a leading separator or a drive-letter colon. ResolvePath should skip the working-folder step when currentDir is empty, and RefreshCurrentDir should leave currentDir empty rather than "/". ConfiguredLibrary and RuntimeBesideProgram have to treat an empty result as "not found". Tests should check three cases: a file only in the working folder still resolves into appDir, absolute paths pass through, and an empty appDir gives "".